On Windows, pressing Ctrl+C or Ctrl+Break while the tool runs a module in its child process stops the tool abruptly. The same happens when the console window is closed or the user logs off. The tool gets no chance to end the child cleanly, remove the child's working folder, or avoid leaving an output file half-written. It should behave the way it now does on Linux. The running child stops at once, the tool unwinds normally, and the tool ends with the documented interrupted exit code. Nothing should be left half-done.

On Windows, `PrepareToolProcess` does nothing today, so a console event gets the default handling and the process is ended where it stands. `RunChildProcess` puts the child in a job object, resumes it, and then loops reading the channel until the child ends or the limit expires. It collects `files_made` and returns. When the tool dies mid-loop, whatever the working folder's owner would remove on unwinding is never removed. Whether the child outlives the tool depends on how the job is set up, and I still need to look at that. The Linux side is moving to note the signal and unwind, through the shared interruption header, and Windows should match it.

I plan to install a console control handler, `StopChildAndNote`. On Windows the handler runs on its own thread, so it can't rely on unwinding the main thread. Instead it terminates the running child's job straight away and calls `NoteInterruption` with the event number. The job has to reach the handler somehow. I'll keep it in an atomic `HANDLE`, set by a small scoped holder right after `AssignProcessToJobObject`. The holder clears it on the way out, before the job's handle is closed, so the handler stops finding a job once its handle is about to go. Returning TRUE keeps the default handler from ending the process for Ctrl+C and Ctrl+Break. For close, logoff and shutdown events, Windows ends the process once the handler returns anyway. In those cases the handler sleeps, up to 10000 ms, to give the main thread time to unwind and exit first. Windows only allows a few seconds, so this is a best effort.

The main thread has to notice the interruption. I'll call `ThrowIfInterrupted` on entry, so no child starts after a Ctrl+C. I'll call it again after the wait loop and the drain of the job's processes, and there the exception carries the working folder's removal with it. It goes before the `timed_out` early return, so an interruption wins over a timeout. There is a race: the handler may run before the job is stored, when it has nothing to terminate. To cover that, the loop checks `WasInterrupted` on each pass and terminates the job itself. The Linux loop gets the same check, using `kill` on the group.

Some edge cases matter. A second Ctrl+C just terminates the job again and notes it again, which should be harmless, but I want to confirm that `NoteInterruption` tolerates repeats. `CTRL_C_EVENT` is 0, while the exit-code help says Windows reports 0xC000013A. So how the interruption module turns the noted event into an exit code needs a look. The exit-code table now has 130 as an out-of-sequence entry. The "code is its own index" check is being relaxed to strictly increasing codes, and the range of codes a child can report becomes `kLastChildExitCode`.

A test should start a child that waits a long time, then send a console Ctrl+C or Break event to the tool. It should check that the child ends promptly, that the working folder is gone, and that the exit code is the interrupted one. A second test should interrupt before the child starts and check that no child runs.